The fault-injection test accepts too much. When a later read of korvane.in fails, it passes the run if it either stops with the mapped code or changes nothing. An end of input from a later read may match any of several outcomes. So a host that loses a read failure, or reports it at the wrong point, still passes. After a failed stat, refused lock or failed cut with no earlier output, it accepts both no file and an empty one.

Each injected failure should have exactly one right outcome, and the header comment should state it. The test should also try short counts of several sizes and cover input whose last value runs up to the end of the file.

Today `Acceptable` returns a list of outcomes and the loop passes a run when any of them matches. For `InputRead`, apart from EINTR and short counts, only the first read gets a single answer. For later reads the list is `{inputStop, undisturbed}` for an error. For EPIPE or a zero count it is every entry of `Baseline::withEndOfInput` plus the undisturbed run. The only thing known about a read's position is the `firstRead` flag. The comment explains the looseness by pointing to the read-ahead, which hands out the bytes it holds first. The looseness makes the test unable to tell a correct host from one that drops a failure or reports it too early.

The read-ahead does behave predictably, though. A read asks for the bytes from offset R on, where R is what the earlier reads of korvane.in brought. Whatever the read said reaches the program at the next fill, once, just as a direct read at R would have met it.

So for an error, the answer depends on whether the run reads past R. I can decide that from the model of the input cut at R, through `model::ModelReadInput(before).readPastTheEnd`. If it does read past R, the run stops with the mapped code and the earlier output. If it does not, the run gives what `ModelRun` gives for the cut input.

For EPIPE or a zero count, the input is the whole fills before R, then an empty fill, then the whole fills of the rest. That calls for a `WithEndAt(input, offset)`. The existing `withEndOfInput` table is built at whole-fill boundaries, but reads follow the read-ahead's sizes, not the fill size. Building the table per boundary is the wrong shape, so I compute the expectation from the offset instead and drop `Baseline` for a plain `Undisturbed`.

In the loop I replace `firstReadDone` with an `inputOffset`. After a call's faults are tried, the offset grows by the call's traced result, but only for `InputRead` calls with a positive result. `Expected` then returns one `std::optional<RunExpectation>`, with `nullopt` only for `Role::Unknown`. The caller asserts that it has a value, compares with a single `Matches`, and reports one expected outcome in the failure message.

The same tightening applies to the output file. The open creates korvane.out when there was none, so after a failed stat, a refused lock or a failed cut the file exists and is empty. `outputStopAfterCreate` should give `previousOutput.value_or("")` instead of two choices, and the comment should say so.

Short counts deserve more than halving. A host that completes short reads but miscounts might pass at half and fail at one byte or at one less than asked. The injector has to accept a size after `short`: "half", a number for at most that many bytes, or "less" for one byte less, never under one byte. `Fault` carries that size, `Args` passes it on, and `Name` shows it. `FaultsFor` yields half, 1, 1000 and less for reads and writes. A short count of any of these sizes must still change nothing.

I also want an `InputEndsInAValue` scenario, with no trailing blank after the last value and no earlier output. There the run can only learn that nothing follows from the read the read-ahead made early. A failure of that last read at R must therefore stop the run, and this is exactly the case the old looser list could hide. What the test should pin down is that, in every scenario, each call with each fault gives the single outcome computed from its offset. The comment at the top should describe that rule rather than the old "stops or changes nothing".